In the education center search, the keyboard's Search key does nothing. The typed text waits for the pause after the last keystroke before it is searched, and the keys stay up. They also cover the end of the results, and those rows cannot be scrolled into view. The Search key should search at once and put the keyboard away, and every result should be reachable.

Today EducationCenterSearchViewController builds its table with keyboardDismissMode set to onDrag, and nothing more handles the keys. While the keyboard is up, the table's insets ignore it, so the last rows sit under the keys. The search bar delegate handles only text changes and Cancel, and typing arms searchTimer to fire after a pause. I'll make the table follow the keyboard with cw::followKeyboard. That is the shared helper the other tables and forms are moving to, and it is better than hand-written keyboard notification handlers like the ones the registration form is dropping.

For the Search key I'll override searchBarSearchButtonClicked. If searchTimer is pending, I invalidate it, clear it, and search the bar's text now, skipping empty text. If no timer is pending, the current text has already been searched, so I don't send a duplicate request. In either case the bar resigns first responder. A test should type text, tap Search, and check that the timer is gone, the keyboard is hidden, and the expected result row appears.